Requerying a recordset on a server always reads the whole selection again, even when the only thing that has happened since it was read is new rows being added to the table. For whole-table recordsets that are requeried often to pick up new rows, such as log- or episode-style tables, this means repeatedly reading every id. When nothing but additions past the end has been committed, requery should fetch just the new rows and join them to the end. The result must be exactly what a full reread would give.

Today `requery` flushes any pending edit, calls `loadIds`, and puts the cursor at row 0. `loadIds` runs the full id query, takes `m_loadedMark` first, and rebuilds `m_ids` and clears the cache. That full reread costs the same whether the table gained three rows or was rewritten. The database side can now report per-table counters through `appendMark`. When two marks have equal edits, equal generation and non-decreasing writes, only rows were added between them. So `requery` can first try a new `appendAddedRows`, and fall back to `loadIds` when that returns false.

The mark is valid only while `m_ids` is exactly what was read. So I store `m_appendMark` in `loadIds`, and only when there is no `m_where` and no `m_filter`. I reset it to an empty mark whenever the list diverges from a read: AddNew pushing a row, both delete paths erasing one, `openWithRows` supplying ids from outside, and `close`. An empty mark is never "known", so `onlyAddedBefore` fails and we reread in full. The mark is also unknown inside a transaction and on a file database, and across a reconnect the generation check fails. The append path must also refuse when added rows would not land after the last row in the selection's order. In that case it leaves the list untouched and reports false.

Tests should cover several cases. An insert by another connection followed by requery should give the same ids as a full reread. An update or delete should force a full read. Requery after AddNew or delete through the cursor should reread. A filtered recordset should never take the append path. The migration that sets up the counters also needs to run on existing servers.